Measuring a changed cell is slow on large pictures. For every cell it converts every row of both the source and the retouched picture to Y, Cb and Cr, even though a re-saved or re-decoded picture usually comes back with most rows of a cell byte-for-byte equal. The per-block DCT of the difference also does work that does not vectorise. The goal is to make `measure_cell` cheaper in these common cases while returning exactly the same coefficient, luma and chroma changes as today, including the encoder's rounding of downsampled components.

Today `measure_cell` calls `fill_planes` twice, once per picture. Each call converts every pixel of the cell to Y, Cb and Cr, repeats the edge pixels past the picture's edge, and copies red, green and blue when the source is coded in RGB. The three measures then subtract the planes pixel by pixel or sum by sum. For each block, `block_coefficient_change` runs a separable DCT with `basis[u][x]`. Its inner loops run along x and y, which does not vectorise well, and it transforms rows of all-zero difference like any others.

The waste is plain. A row that is equal in both pictures contributes zero to every change, yet it is converted twice. I want to store the change directly, retouched minus source, and convert only the rows whose bytes differ, which one `memcmp` per row detects. Rows past `valid_height` map to the last valid row, so they compare exactly as that row does. Luma and chroma changes are linear in the planes: a square sum of changes equals the difference of square sums. So both measures can read the change plane alone.

The downsampled components are the catch. The encoder rounds each fx × fy sum with a bias before dividing, so the difference is (before + change + bias) / pixels − (before + bias) / pixels, and that needs the source's own sum. I keep source planes beside the change planes. Changed rows fill both. An unchanged row gets its source values converted only if it shares an fy-row group with a changed row for some component; otherwise it is zeroed. Zero is harmless there, because a group with no changed row has zero change and yields zero whatever `before` is. Whole rows are converted, so fx grouping across columns needs nothing extra. At 1×1 the difference is the change itself, and the source is not summed at all. RGB copying stays per row for every row. It is cheap and has no conversion.

For the DCT, I transpose the basis to `basis[x][u]` so the innermost loops run along u. I accumulate into arrays rather than scalars and skip rows whose difference is all zero. The declaration's comment in the other file changes to match. Anything else that indexes `basis` probably needs a look, because its meaning flips. Each sum must still add its terms in x order, then y order, so the floating-point rounding does not move. Skipping zero rows leaves each sum unchanged except possibly the sign of a zero, and `std::abs` erases that.

I prefer this to a coarser shortcut, such as skipping whole unchanged cells only. That would help less when a few rows differ. Caching converted source planes across comparisons would also cost more memory and bookkeeping than one row comparison does. The structure `CellChange` is as large as the old two `CellPlanes` together, and it lives on the stack per cell as before.

A test should pin down that the features are identical to the old computation on many cells. It should cover 1×1, 2×1, 2×2 and an uneven ratio; a grey source; an RGB-coded source; edge cells where `valid_width` and `valid_height` fall short of the cell; a cell where only one row of a 2×2 group changes, so the neighbour's source values matter; and an unchanged cell, which must give zero everywhere.